Several live-lesson test suites each keep their own copies of the same helpers: the server-context and lesson accessors, the PNG generator, the log readers, a per-file "Stage" that wires a player facade, an engine double and a 1280x720 host around the frame, and the start-up and per-test setup of the school server and context. The copies have already begun to drift in small ways, such as one raising the frame and another not. One shared set of helpers is wanted, so that each suite keeps only what is specific to it and a fix to setup lands everywhere at once.

Today the live room test file defines `ctx()`, `lesson()` and `pngBytes()` in its anonymous namespace. It also builds its own "forum" chat-page route with `forumRoute()` and wraps room messages as the chat page relays them with `roomText()`. Its `Stage` struct points `player.m_curPlayer` at a `FakeEngine`, marks the player live, and hosts the frame in a gridded 1280x720 widget held by a `QPointer`, because leaving deletes the container. `buildLoose` takes the frame out of the layout at a chosen size. `initTestCase` removes log.txt, starts logging, listens, and fills the `ServerContext` with the conf JSON, school hosts, the token and the effects directory. `init` clears requests, reinstalls the default routes, an empty `/api/video/specialEffects` reply and the forum route, and resets screen state, rate 2 and sound 40. `loadLesson` parses the live lesson body and sets `student_course_id` to "5".

The playback, frame and report suites carry near-identical copies of all this, and some of them vary. One Stage can take the library engine, one destroys a `unique_ptr` host, one uses a `ScriptedEngine` with a settable stopped state. That drift is why I want a single shared `LiveStage` and one set of setup helpers, rather than keeping per-file variants and hoping they stay aligned.

I plan to pull the accessors and the PNG and log helpers into the test support namespace and bring them in with using-declarations. Aliasing `Stage` to `kavolo::test::LiveStage` keeps every test body unchanged. The server and context setup becomes `startLessonContext(m_server, kToken)`, which returns a bool so the `QVERIFY` still fails the suite when listening fails. Per-test resets go through `resetLiveTest(m_server, kForumPage)`, and the lesson load goes through `loadLiveLesson`. The room message wrapper moves onto `SchoolPageBridge::roomMessage`, since the dispatcher path in `deliver` and `leavingOnce` needs exactly that envelope. The foreign server, the script installed into `FakeTRTCCloud` and `pngRoute` stay local because they belong only to this suite.

Edge cases need care. The shared `LiveStage` has to serve every suite. That means a scripted engine with the stopped state, an optional library engine whose widget is detached before the host goes, `buildLoose` for this file, and a guarded host, since leaving deletes it here. Whether `build()` raises the frame now matters for the suites that never did, so I need to check that raising does not change what they assert. The reset helper must take the forum page name so the chat-page route is still registered under "forum", and it probably must still restore rate, sound, screen state and the effects route. Otherwise later tests would inherit values from earlier ones.

Other files change along with this one. The other three suites switch to the same helpers, and the frame suite also gains `SchoolLogin`. Its `sensorRecords` helper has to move or be replaced, and I still need to look at where its callers end up. The shared header and source need adding to the test build, and `fakeengine.h` drops out of these includes in favour of `livestage.h`.

To check the refactor, every existing case in all four suites should pass unchanged. In particular, the object-versus-slot split in `deliver`, leaving exactly once through `out_side`, the forum page receiving the queued texts, and log reads via `logSince`/`logSize` all still need to work when log.txt is shared across setups.